Laying out a text that expands a very large stored text block uses far more memory than it should. Every line of the block is collected before any of it is passed on, so a block of millions of lines sits in memory all at once. On top of that, the second half of the layout keeps a full-width length for every line it buffers. The wanted outcome is that big blocks stream through in bounded chunks, and that per-line bookkeeping is smaller. Output must stay exactly the same, including where a line is tidied at its end.

When `DoStatement` expands a stored block, it splits the block on line feeds and calls `Emit` for each piece. Every piece goes into `output`, and nothing leaves `output` until the enclosing layout step finishes and `LineRun` flushes it to the sink. So the peak memory for one statement is the whole expanded block, held as separate output lines. In `LayOutTextTo`, the second half also records a `size_t` length per line in `second.lengths`. That is eight bytes a line, which is more than any realistic line needs.

My plan is to give `LineLayout` an optional callback, `SetHandOn`, which `LineRun::RunUntil` installs for the duration of the run. The callback flushes what has been laid out so far to the sink, passing `layout_.InPreformattedText()` just as an ordinary flush would. Inside the block loop, once `output.Size()` reaches 4096 lines, I call it. I considered flushing after every line, or moving flushing into `Emit` itself. Flushing after every line costs a sink call per line for no gain. Putting it in `Emit` would reach paths that never produce big output. A threshold inside the one loop that can blow up is the narrowest fix. The callback must be cleared when `RunUntil` returns, including on an exception, because it captures `this` and a reference to `sink`. A small guard struct whose destructor calls `SetHandOn(nullptr)` handles that.

The main edge case is tidying. When `LayOutLine` is on its last call and not preserving, the finished line may still be reworked at the end, so lines handed on early would escape that. I record `tidy_at_end_ = last_call && !preserve` at the start of `LayOutLine`, and I only hand on when it is false. In the tidied case the block is still held whole, exactly as today, and the output is unchanged. The other part of the change is `lengths`, which becomes `uint32_t`. A line longer than `UINT32_MAX` would overflow it, so the sink lambda throws `std::length_error` first. That throw lands in the existing `catch (...)` that stores `failure`. I still need to check that whatever consumes `failure` reports it sensibly rather than producing truncated output. The `static_cast` on push is then exact.

Tests should check three things. First, a block of well over 4096 lines produces output identical to before, both in preformatted and normal text, and also where the statement is the last piece of a tidied line, where the block must not be split. Second, after `RunUntil` returns, normally or by throwing, no callback remains installed. Third, an oversized line in the second half surfaces as a failure and not as a wrapped length.